The header for the form and its controls does not say clearly which members each platform backend must provide. The top note only says the backend carries out "the members this file does not define", and the markers below are mixed. There is a heading that covers an unclear run of members, trailing "// backend" notes, "Backend:" prefixes that cover two functions at once, and "the backend's" on the forward-declared structs. Someone porting to a new platform or checking an existing one has to guess. I want every backend member marked the same way on its own declaration, with the shared ones left unmarked.

Today the header uses several conventions at once. TControl has a heading, "Backend, over the native window:", that is meant to cover BoundsRect through SetFocus, but nothing marks where that run ends. Three forward declarations, TControl::Window, TRadioGroup::Impl and TForm::Impl, carry a trailing "the backend's". ItemIndex ends with "; backend". In TRadioGroup, one "Backend:" comment sits above SetEnabled, Focused and SetFocus, and another describes CheckItem and ShowColor together. TForm marks almost nothing, so a reader falls back on the opening rule: whatever is not defined here, or in the shared code, belongs to the backend. That rule only works for someone who checks every definition.

The fix I want is a single rule that anyone can check by reading one declaration: a declaration whose comment ends in "Backend." is carried out by each backend (platform/qt/, platform/win32/), and everything else is shared, in Controls.cpp or inline. I state that rule at the top of the file in place of the vague sentence. A group heading would be shorter, but it breaks silently when members are reordered or inserted. A separate backend-only header would be a structural change for what is really a documentation problem. A per-declaration tag costs some repetition, but it stays correct member by member.

Applying the rule needs care in a few places. A declaration with no comment gets a bare "// Backend.". One that already has an explanation gets the tag at the end of it, as on SetCaption, ShowFirstTime and TFormPainter's class comment. Where one comment covered two functions, I split it. CheckItem keeps "a valid index", and ShowColor gets its own line saying it shows Color(). The tag on WindowDeleter's destroy note moves from the struct onto operator(), because that operator is what a backend defines.

The forward-declared structs should say what they are, not just whose they are. TControl::Window becomes the control's native window, TForm::Impl the form's native window, and TRadioGroup::Impl what the group holds besides its native window: its items. Other places have to stay unmarked even though they mention the backend. ButtonControl's Clicked is shared code that the backend calls, so its comment becomes "What the backend calls on a click" rather than anything ending in "Backend.". PaintClient likewise remains shared; its text says the backend calls it, but it must not end with the tag. SetItemIndex, TForm::SetColor and the inline accessors stay untagged too.

The TRadioGroup overrides need one sentence of substance before the tags. The old note only said the items "differ from one native window". The new one says what differs: their enabling and the focus. The destructor of TRadioGroup, and TForm's constructor, destructor, client size, icon, visibility and both Invalidate overloads, all get tagged. Those were the members the old top-level sentence left implicit.

Nothing here changes behaviour, so the main test is that the project still builds on both backends. The claim the comments now make is worth checking, though. Every declaration ending in "Backend." should have a definition in each backend directory and none in Controls.cpp, and every untagged non-inline member should be defined in the shared code. I still need to check that against the sources. If a small script could grep both, it would pin the convention down for future edits. This matches the other comment work going on alongside, where the file routines' sources now point to what is shared and what the caller can rely on.